The probe tests are too loose. The program count check accepts any non-negative value, and no test checks a refused file whose name contains a percent sequence. The error-text helper is also exposed publicly with no need. Tests should check exact behaviour through the probe alone.

Right now the header declares DemuxerErrorText publicly, but the .cc file defines it just after the anonymous namespace closes. It is an implementation detail of opening a file, so I will move it inside that namespace and drop the declaration. Any test that calls it directly will probably need to go, so I still need to look for callers. Its behaviour then has to be covered through the probe. ProbeRefusesFile already checks the refusal text, so for the Missing case I will put "100%d" in the file name. That name flows into the "%s: Error while opening file" fill, and the test can check that the name appears verbatim rather than being read as a format directive.

In ProbeMatchesFfprobe, EXPECT_GE(ProgramCount(), 0) can never fail. I will compare against the container instead: one program for mpegts and zero for every other format in the table. I still need to check that this matches ffprobe for each clip. Apart from that, the other checks in that test stay unchanged.